When the tool walks a directory, each file found in the listing is reopened by its full path string, and its status is queried by that same string. Both the status query and the open resolve the whole path again. Entries reached from a directory listing should be opened and queried relative to the directory that listed them. The result should match what the path would give. A path the system refuses as too long should still be refused, so behaviour stays the same while relying less on re-resolving long paths.

Today openForReading takes a path string and calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then builds the OpenFile from the fd and the status queried before the open. The flag comment explains why O_NONBLOCK is there: a pipe opened for reading would otherwise wait for a writer. readSome clears the flag later if a read would wait. For a listed entry I want ::openat against the listing's directory and the bare name, which the shared entryAt helper provides. This matches the fstatat path going into queryStatus.

The cleanest split is to move the flags into a namespace-level constant and the fd-to-OpenFile step into a helper taking the fd and the status. That way the path overload and the new ListedEntry overload differ only in how they get the fd, and the fd < 0 check and the failure cleanup stay in one place. When entryAt cannot give a directory and name, the entry overload falls back to opening entry.path, so it is never worse than today. I rely on entryAt to keep refusing paths the system would reject as too long, rather than quietly succeeding via the short name. That keeps listed and unlisted reads consistent. The header comment says the same. readPath in the caller will take an optional ListedEntry pointer and choose the overload.

The test should open a listed regular file and read back its contents. It should also check that a missing name fails. Finally, a path padded past PATH_MAX with slashes should fail even though the name alone exists.